A Squish message base looks up the on-disk names of its .sqd and .sqi files again every time it opens them or checks whether the area exists. A base that is opened over and over pays for a case-insensitive name look-up on each open. JAM bases already avoid this by remembering the name a file was found under. Squish should do the same, so that repeated opens stop repeating the look-up.

Today TSquishMsgBase::OpenIndex and OpenData both go through FileName, which calls DiskFileName on Path plus "." plus the extension. AreaExists does the same. Each call resolves the name's case on disk from scratch. TJamMsgBase already handles this by keeping the spelled name and the name found on disk in a private TKnownName and reusing the found name when the spelling matches. That logic now lives in a shared TKnownFileName with For and Opened, so Squish can use the same pattern rather than copy the struct.

I'll give the class a DataName and an IndexName. Spelled builds the plain Path + "." + Ext string, and FileName becomes DiskFileName(Spelled(Ext)). OpenIndex gets the name from IndexName.For before building the TRecFile and records it with Opened only after the open succeeds. That way a failed open never caches a name. OpenData records DataFile.Name() once DosReset succeeds. AreaExists also goes through DataName.For. Because the key is the spelled name, a SetPath that changes Path makes the spelling differ, and For falls back to a fresh look-up. A stale name is never used for a different base.

One edge case: if the file is renamed or recased on disk between opens, the cached name can go stale. The open itself probably still finds it in any case, as the shared comment says, but that needs a check. Tests should show that a second open of the same base reuses the cached name, that a failed open leaves nothing cached, and that changing the path leads to a new look-up.